This test file does not match the project's formatting rules, so the formatter check flags it. The includes are out of order: gtest sits above fcntl.h, and atomic sits above algorithm. Several literals are also wrapped differently from how the formatter lays them out. These are the split "a\x0B" "b" strings in the text cases and in the openpyxl records, and the list of edge-case doubles in the number test. The file should come out of the formatter unchanged, with no change to what any test checks. Formatting noise should stay out of later real changes.

The file is a gtest suite covering three things: text escaping in workbook parts, numbers near the edge of the double range, and export to a target that cannot seek. It behaves correctly, but its layout differs from what the formatter produces. The system header block puts gtest/gtest.h before fcntl.h. The standard header block puts atomic before algorithm. Both blocks need alphabetical order, which puts fcntl.h before gtest/gtest.h and algorithm before atomic. I keep the two blocks separate and only reorder within each.

The literals need more care. The Control case and the first openpyxl record write "a\x0B" "b" as two adjacent literals on purpose. A single literal "a\x0Bb" would read \x0Bb as one hex escape, because escapes take every following hex digit, and that gives a different byte. So the split must stay. The formatter wants each piece of the concatenation on its own line. That forces the whole TTextCase for Control onto separate lines, with the name, both pieces and the expected "a_x000B_b" each on one line. The same happens to the first TMeraniaArray record, where "_x0041_", the two pieces, and 1310, -1, 0, false end up on lines of their own. Merging the pieces or changing the escape would alter the bytes under test, so I do neither.

In StaysFiniteWithinOnePartInTenToTheFifteen, the braced list of doubles moves to a new line after the colon of the range-for and is refilled to the column limit. The values and their order stay the same: DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0.0), the two near-maximum literals, 1.0, -0.0, DBL_MIN, DBL_TRUE_MIN and 0.1234567890123456. SCOPED_TRACE and the isfinite assertion are untouched.

No code or expectations change, so there is nothing new for a test to pin down. I still need to check two things. The concatenated strings must still compile to "a", the byte 0x0B, then "b". Running the formatter again on the file must give no further changes. Other files may need the same treatment, but that is a separate look.